The INI benchmarks only ever run against one file size: a file of about 100,000 lines, half of it in one big section of 50,000 keys. A single size gives absolute times but cannot show how cost grows with file size. A hidden quadratic step would look like a merely slow number. I want each benchmark (parse, reading the big section, erase-and-rewrite with and without changes, overwrite, and the whole operation) to also run at a quarter of that size. Comparing the two figures should then show whether the work grows linearly.

Today every benchmark calls `TheFixture()`, which holds one static `Fixture`. Its content comes from `MakeFile()`, and that uses fixed constants. It writes `kSmallSections` (250) small sections, each a header plus `kLinesPerSmallSection` (199) lines. Then it writes the `[DATABASES_ADDITIONS]` header and `kBigKeys` (50,000) keys. The loop writes the first `kBigKeys - 1` keys and then appends the last one by a separate statement. That is the same line the loop would have produced, so it is odd but harmless. Both `EraseWriteCommit` and `BM_Overwrite50kCommit` build their key lists from `kBigKeys`, and `BM_ReadSectionValues` checks the line count against it. Nothing in the file can vary the size, so the figures cannot tell linear cost from superlinear.

The benchmark library already passes a per-run argument through `state.range(0)`. So I make the number of big-section keys the argument, and every benchmark reads it at the top. `MakeFile` takes that count as well. I derive the number of small sections from it, as `bigKeys / (kLinesPerSmallSection + 1)`, because each small section is exactly 200 lines. At 50,000 keys this gives 250 sections, the same file as today. The file stays half small sections and half big section at any size. At the smaller size the division truncates, so that half comes out slightly under a quarter of the large one. That is close enough for a ratio. The big-section loop then simply writes all `bigKeys` keys, and the separate last-key statement goes away. `kSmallSections` and `kBigKeys` are no longer needed. A comment takes their place, describing the file in terms of the argument.

The fixture creates a temp directory and writes the file, which is not cheap. It must also not be rebuilt on every benchmark run. I keep one fixture per size in a static `std::map<int, std::unique_ptr<Fixture>>`, built lazily the first time a size is asked for. The fixture stays non-copyable in spirit, and its address stays stable. Going through `unique_ptr` avoids any question of moving an object that owns a directory. `Fixture` gets an explicit constructor taking the count and fills `content` in its initializer list. The default member initializer would otherwise call `MakeFile` without an argument. Whether the fixtures' temp directories are removed at exit depends on the existing destructor, and I should check that it still runs for map-owned objects. It should, since the map is a function-local static.

For the sizes I register two explicit arguments on each benchmark, 12,500 and 50,000, rather than a `Range` with a multiplier. A range would pick its own intermediate points and might add sizes that only cost setup time. Two points, four times apart, are enough to read the growth. The 50,000 case keeps the current figures comparable with past runs.

I keep the benchmark names, including the "50k" in three of them, for the same reason. The argument now appears in each reported name, so the actual size is always visible. The comment above `EraseWriteCommit` still speaks of 50,000 keys, and I should probably reword it to refer to the argument.

The correctness check in `BM_ReadSectionValues` now has to compare against `bigKeys`. It is the one place that fails loudly if the generated file and the expected count drift apart. For verification, I would run both sizes and confirm that this check passes at both. I would also confirm that the 50,000 figures match the single-size results from before. Then I would look at whether each benchmark's time at 50,000 is roughly four times its time at 12,500.